On Windows, USB hubs and the devices behind them are never enumerated. This build only logs "USB hub enumeration is not available in this build", so enclosures and drives attached over USB do not show up in the device list. We want USB enumeration to work. It should walk each root hub and any external hubs below it, and it should report each connected device's vendor and product IDs and its serial number when the device has a readable one. It should also place each hub under its controller in the device tree.

The Windows backend currently has a stub, vdx_windows_enumerate_usb, that only traces that USB hub enumeration is unavailable. Replacing it means issuing the USB hub IOCTLs: get hub information (extended), node connection information per port, a string descriptor from the node connection to read the serial, and the connection name of a child hub so I can descend into it. This file holds the win_layout constants and static_asserts that pin down the Windows structures. I add the USB sizes and offsets here, next to the existing rste_disk_entry checks, so the parser can read raw buffers by offset while staying tied to the SDK headers.

The facts I depend on are these. USB_HUB_INFORMATION_EX is 77 bytes, with HighestPortNumber at offset 4. USB_NODE_CONNECTION_INFORMATION is packed to 35 bytes, with DeviceDescriptor at 4, DeviceIsHub at 24 and ConnectionStatus at 31. Inside the device descriptor, idVendor sits at 8 and iSerialNumber at 16. USB_DESCRIPTOR_REQUEST is 12 bytes, so the returned descriptor begins at that offset. Its setup packet has wValue at 6, which carries the descriptor type (3 for a string) and the index, and wLength at 10. USB_NODE_CONNECTION_NAME has a 10-byte fixed part, with ActualLength at 4 and NodeName at 8. A first call with just that fixed part learns how big the full name buffer must be. I give connection information and descriptor requests 1024-byte buffers so variable tails fit.

The tests fake these IOCTLs through a fake hub, and they should cover several cases. A device whose iSerialNumber is 0 has no serial. A serial read that fails must not drop the device. The child hub's name has to be resolved and walked depth-first. Ports past the connected ones report nothing. Only the first 32 devices under a root hub are kept, and the external hub's own interface must not be taken for a root hub.